Two test files each define their own private helper that pulls the first text message parameter out of an ErrorObject, returning an empty string when there is none. One calls it messageOf and the other parameterOf, but the bodies are identical. The XML test file also carries a CvParameters record builder that nothing uses, along with includes it no longer needs. I want one shared way for tests to read an error's main detail, so that the behaviour stays consistent. The unused test scaffolding should go, so the XML tests depend only on what they exercise.

The XML importer/exporter tests compare error text through a local messageOf. It returns an empty string when message_parameters is empty and otherwise calls std::get<std::string> on the first parameter. The MEV import tests do the same job through parameterOf, with the same body. Each file lives in its own anonymous namespace, so the two copies are free to drift apart. The MEV tests already rely on the shared error-printing test support header for PrintTo. That header is the natural home for this, and I plan a single inline firstTextParameter there, with a short comment on what it returns.

I considered adding an accessor on ErrorObject itself. I'm not doing that, because the std::get throws if the first parameter isn't a string. That behaviour suits a test helper, where a thrown exception fails the test loudly, but it isn't a contract I want in production code. Keeping it in test support also means the header needs <string> and <variant> added.

The edge cases stay exactly as they are. An empty parameter list gives "". The MEV failure table still tells a missing parameter apart from a non-empty one by checking message_parameters.empty() directly in the '\0' branch, and I leave that as it is. Every call site swaps over one-for-one. In the XML file that means XmlMeasurementFailure and the no-XML-form exporter check. In the MEV file it means MevImportFailure and SimulatorSnapshot.

While I'm in the XML test file, cvParameters() has nothing calling it that I'm aware of. It was the only reason for including dcparameters.hpp and dcjobs.hpp, so I'll drop all three and add the include for the support header. I still need to build the file to confirm nothing else there used those headers indirectly. No new test is needed, since the existing assertions on error text pin the helper's behaviour. The change passes if those assertions still compare the same strings.